When the game thread waits on a redecode job whose worker is slow, it sometimes stops waiting and decodes the image a second time itself, using the job's files. This double decoding is unwanted: it duplicates work on a machine that is already loaded and makes the take path harder to reason about. The game thread should instead wait for the worker to finish and take its result.

Today TakeRedecoded, once the bounded wait runs out, has three outcomes. A job that has not started is pulled from g_redecode.waiting and marked notTaken. A job that has begun, when not headless and either without readFiles or with decodeDecided and readOk, is marked overtaken. Anything else waits on g_redecode.done until finished. The overtaken branch sets job->pixelsWanted to false and copies job->file and job->companion into the KitImage. It sets *here, calls Redecode on the game thread, swaps the file buffers empty again, bumps lastUse on success and returns early, so the job is never moved out of g_redecodeJobs. It relies on the worker's files no longer changing and on the worker's unwanted pixels later going to the spares when the job is taken. That means two decodes of the same data and a side exit that skips the normal take path.

I am dropping the overtaken flag and its whole branch. A begun job now always waits on g_redecode.done with the finished predicate and then goes through the single take path that moves g_redecodeJobs[slot] out. The notTaken path for unstarted jobs stays as it is. pixelsWanted is no longer cleared from here, so other code that reads it or hands pixels to spares probably needs a look, and may become dead or only apply elsewhere. A test should pin down that a slow, already begun job is waited on and its worker's pixels land in the image exactly once.